When the ZURAZID_VIRTUAL environment variable is unset, the library should work with real keyboards through hidapi. It should also start and stop cleanly whether or not a keyboard is attached. Today nothing checks that path. The wanted behaviour on this path is that init succeeds and no virtual keyboard is active. Asking for the device count works, a control unit can be opened now and attach once a keyboard appears, and after End nothing more can be opened.

The existing tests rely on the virtual keyboard. The real hidapi path, taken when ZURAZID_VIRTUAL is unset, probably has no coverage, so a regression there would go unnoticed. The test machine may have no keyboard attached, so the test must not depend on one. It can assert only what holds either way. Init(0) returns a positive value. ZurazidVirtualActive reports 0. ZurazidVirtualDetach returns 0 because there is nothing to detach. RequestGetDeviceCount, given a correct check value from ZurazidCheckValue, returns zero or more, not an exact count.

OpenUnit on kControl with kControlTag should return a positive handle even without hardware, because the unit is created now and opened later when a keyboard arrives. End should return 1, and after it OpenUnit should return 0. I need to check that the library code really behaves this way on the hidapi path. I unset the variable inside the test so it does not leak in from the environment. I also need to check whether other tests set it back before they run, since unsetenv changes the whole process.